Naming DOSCAR as an output can destroy it. This happens with the plain name, a blank-padded name, a symbolic or hard link, or a generated name such as x001 that is a link to DOSCAR. The output open empties the file before anything checks what it is, so hours of VASP output are replaced by a table. Any output name that leads to the input must be refused with a clear message, and DOSCAR must stay intact. Separately, when an output FIFO is removed or replaced before its reader arrives, the file written instead must be discarded like any other output if the run is cut short.

Today `openoutput` blocks every signal, opens the path with O_CREAT, O_TRUNC and O_NONBLOCK, stores the descriptor in `openfd`, and restores the mask. That ordering means a signal handler never sees a file that is open but not recorded. The flaw is that O_TRUNC acts inside the open call itself. If the path resolves to DOSCAR by any route, the input is already empty before the code could find out. Comparing names beforehand cannot work: a symlink, a hard link, padding blanks and generated names like x001 all defeat it. Only the opened file's identity can say whether it is the input.

So, with signals still held, I will open without O_TRUNC, fstat the descriptor, and compare its `fileid` with the input's using `samefile`. Only if it is a different file do I empty it, with ftruncate, and only for regular files; a device or FIFO is not truncated. If fstat fails, if the file is the input, or if ftruncate fails, I close it, report -1 with the saved errno, and leave `openfd` at -1. The check and the emptying both sit inside the held-signal window, so the rule that nothing is open without a record still holds. The caller needs to know why the open failed, so `openoutput` sets an `isinput` flag. `OutputFile` then throws "cannot create: it is DOSCAR, the input" rather than a strerror text. The constructor takes a `FileId` that defaults to empty. I should check that `samefile` never matches an unknown id, so callers that pass nothing are unaffected. The header pass will keep DOSCAR's id in `Header`, and the callers have to pass it in; I still need to look at how each caller does that.

The FIFO path has a second bug. A FIFO with no reader fails the non-blocking open with ENXIO, so the code opens again in blocking mode, unrecorded, because a FIFO is never discarded. But that second open currently also uses O_CREAT and O_TRUNC. If another program removes the FIFO or puts a regular file in its place while we wait, we create or empty a regular file that `openfd` does not know about. A signal during the write would then leave a partial table behind. I will drop O_CREAT and O_TRUNC from the waiting open and retry it on EINTR as now. If it fails with ENOENT, or opens something that fstat does not report as a FIFO, I close what I have and loop back to the recorded open. That way any regular file we end up with is emptied and recorded like every other output. Any other error from the waiting open is returned as it is.

The loop ends in one of three ways: a recorded file, a FIFO that got its reader, or an error. It can only spin if the name keeps changing under us, which I accept. When the recorded open holds a descriptor, O_NONBLOCK is cleared before returning it, as before.

The header comment for the class should now say that the input is never opened for writing.

Tests should check that each way of reaching DOSCAR gives the exact diagnostic and exit status 1. They should cover the plain name, the padded name, the s1 and s2 modes, a symlink, a hard link, and the generated x001 and x002 names. In every case DOSCAR's contents and the directory listing must be unchanged. For the FIFO, a helper removes it or replaces it with a regular file before a reader comes. The test checks that the table lands in the replacement file and that a SIGTERM after the first write leaves no table behind.